The asset checker only reports a missing cursor picture when a scenario's HITMAP command names that shape. The player can also choose a pointer shape in the settings, and the engine uses a default shape before any is chosen. If one of those sprite or mask files is absent, nothing is reported, and the game fails only when someone picks that shape. Every start-up check should report each missing sprite or mask for the default shape and for every shape the settings offer, as an error.

Right now the Checker's start-up pass looks at the start-up pictures in kStartUpPictures and the probe sounds. Cursor files are only looked at through HITMAP operands. So a game whose scenarios never name a cursor shape can still lack files that the settings panel hands straight to the engine. I want the start-up pass to loop over pointer shapes. For each shape it should test both graphics::Cursors::SpriteFile(n) and MaskFile(n) under CSRDIR, and report "pointer shape N " followed by the existing fault text.

I don't want to hard-code the shape range. I'll read it from the settings panel itself, menus::Panels and its MouseSpin SpinEdit. That way the check follows whatever min_value and max_value the panel really offers. Shape 0 is always checked, because it is the shape in use before any choice is made. Any value between 0 and min_value is skipped, since the player can't reach it. This needs the menus/panels.h include. I should also confirm that building a Panels inside the checker is cheap and has no side effects.

The existing planted tests then need a look. The "missing cursor mask" and "missing cursor sprite" cases remove files for shapes 5 and 7 and expect a HITMAP diagnostic. With the settings offering 1..7, those removals would now also raise the new start-up error and blur what each test pins down. I'll move them to shapes 9 and 10, which only hit maps use, and add a comment saying so. A new case removes CURSOR/CSR04M.BMP from an otherwise plain INIT. It expects the error "pointer shape 4 CURSOR/CSR04M.BMP is missing", tied to no scenario line, the same way as the other start-up cases.